Recordings made by a different program version have no test coverage. When such a recording replays to its recorded score, it should be accepted. When it replays to a different score, the verdict should say that another version made it, naming that version (for example "recorded by qvz 0.9.0"), and should not claim the score was forged. Players on older builds need the distinction.

The table in Cases() covers honest, forged-score, truncated, bit-flipped and non-recording files. None of them is stamped with a program version other than the one running. A mismatch between the replayed score and the recorded one currently reads as NotAsRecorded. For a file from another version, the likelier cause is changed game rules, not tampering. The verifier probably needs to check programVersion on a mismatch and report Verdict::OtherVersion, which I still have to confirm or add elsewhere. Whatever it does, the tests should pin it down.

To build such inputs, I decode the bot recording with DecodeRecording and ZlibDeflate, set programVersion to "0.9.0", set ending.score, and re-encode it. This is cleaner than patching bytes the way Forged does, and it keeps any checksum valid. I expect the decode to succeed and print the problem if it fails. Two cases follow. With score 2, the real replayed score, the file must be Accepted, so a version difference alone is not a rejection. With score 3, it must be OtherVersion, and the message must contain "recorded by qvz 0.9.0".